At start-up the main window shows before the splash and before the start-up work has run, so the operator sees a half-ready window behind the splash. The window should appear only once start-up is done. Log lines live only in the window and are lost on exit; they should also be kept in daily files under the program's "log" folder.

Right now main() builds TMainForm and shows it. Then it shows the splash with ShowNow and calls RunStartup. The window is visible throughout the start-up, and the splash only sits on top of it. TStationLog keeps its lines in memory and passes each to OnLine (the window, standard output), and nothing more. I want the order to belong to the form, so I give TMainForm a StartUnderSplash(splash) call. It puts up the splash, runs the start-up with the window still hidden, and shows the window last. Its header says that start-up boxes close the splash. I prefer this to shuffling show() calls in main(), because the form already owns RunStartup and the first-run bounds. Those bounds now apply only when the window is shown, which needs checking. The edge case is a start-up error box while the window is hidden: it has to close the splash and still leave the window usable.

For the log, I call log.KeepFilesIn(ProgramFolder() + "log") before anything else, so the station's first lines reach the files. That needs the OutputLayout include for ProgramFolder, which probably supplies it. If a write fails, the station keeps going: the line stays in the window, and the failure is told there once until the file takes a line again. Tests should pin down that single notice and its reset, and that the window is hidden while the start-up runs.